The monster editor's data menu (copy, insert, delete, back), its yes/no confirmation and its copy-target pick each write their own loop. The loop waits for a key or a click, works out what was chosen and loops again on anything else. The copy-target pick also has its own page-turning loop over the monster list. The gaze and companion fields repeat the same patterns. This duplication makes the dialogs harder to read, and they can drift apart. The goal is for these dialogs to share one way of waiting for a choice and of picking from the list pages, with exactly the same keys, click areas and refusals as today.

Today `RunMonsterDataMenu` loops over `WaitKeyOrClick` and passes each result to `ChoiceOf`. `ChoiceOf` maps a click on one of the four boxes, or the keys "1", "2", "3" and "0", to a `DataChoice`. Anything else becomes `kNone` and the loop goes round again. Insert is also sent round again when the current monster is the last one. `AskYesOrNo` has its own loop. It accepts Y/y/+ or N/n/-, or a click with y at least 398 and x between 256 and 384, where x up to 312 means yes. `ChooseCopyTarget` repeats show page, print prompt, pick, and goes round again on `kNextPage`. All three repeat what `WaitStripValue` and the gaze and companion fields in the sibling files also do.

The shared shape is a loop that takes a click mapper and a key mapper, each returning a non-negative choice or -1 for "ignore". I'm putting that next to `WaitStripValue` and rebuilding `WaitStripValue` on top of it. I'm also pulling out a digit-of-key helper, because `KeyValue` reads every non-digit as 0, so only "0" itself may count as zero. For the menu, I'm renumbering `DataChoice` so each value equals its key: back 0, copy 1, insert 2, delete 3. That lets the key mapper be the digit, rejected above 3, and `kNone` disappears because -1 takes its place. I prefer this to keeping a string-compare chain per key, since the gaze field uses the same digit-by-position idea.

The insert refusal has to hold for both ways in. I wrap both mappers in one lambda that turns an insert choice into -1 when `insert_allowed` is false. The refused insert then keeps waiting exactly as the old `continue` did. The switch afterwards covers all four values, and the cast from int is sound because the mappers only ever return 0 to 3 or -1, and -1 never leaves the wait. The yes/no dialog gets local constants for no and yes, and its click and key rules are copied over unchanged.

For the list, I'm folding `ShowMonsterListPage` and `PickMonsterOnListPage` into one call that returns an optional row, with nothing meaning the back box. The caller's prompt must be drawn again on every page turn, because each page redraw wipes it. That is why the texts go in as a callback rather than being printed once beforehand. The copy then becomes "if a row came back, `CopyMonster` to it". The companion field uses the same call and keeps its "back writes nothing" rule.

With the waiting moved out, this file no longer needs the wait and control-array headers, and probably not the framed-box header either. I still need to check that `DrawChoiceBox`, `ScreenBox`, `ClickPoint` and `DigitOfKey` all come in through the dialog-parts and list headers. `std::string` now appears in lambda signatures, so that include should be checked too. The `ListPick` struct goes away from the list header, so any other user of it needs a look.

Tests should pin down the following. Keys "0" to "3" reach back, copy, insert and delete. "4" and letters are ignored. Clicks in each of the four boxes work, and a click outside them does nothing. Insert is refused by both key and click for the last monster and accepted for any other. For yes/no: the accepted keys, a click at x 312 giving yes and x 313 giving no, and a click below y 398 doing nothing. For the copy target: back copies nothing, a picked row is copied, and after a page turn the prompt is shown again.